The picture-rendering command has no way to measure times from a particular mark. The waves and map commands are getting a `--reference-mark ELECTRODE:TIME` option that subtracts the time of a chosen reference mark. The rendering command needs the same option among its electrogram options, so pictures can be drawn relative to a chosen activation. It should read the value the same way, reject a malformed value before any recording is opened, and report a mark it cannot find the way the other commands do.

Today `Render` does the following in order. It checks the picture format, parses the size and chooses the pane renderer. Then it opens the recording through `RecordingSession`, applies any connection file, sets `PaneWidth`/`PaneHeight` and calls `pane.apply(s)`. `RenderOptions` holds no reference setting at all, so nothing shifts times to a mark. Waves and map now share a parser and an applier for this option, and I want render to use exactly those two. A third, local reading of the "ELECTRODE:TIME" syntax would only drift from theirs.

I parse the option into an optional entry next to the other up-front checks, before `session.Open`, so a bad value fails without touching the recording. The entry is applied after the connections and before the pane is sized and applied, so the pane draws with the shifted times. In waves and map the new option excludes `--reference`. Render has no `--reference` option that I can find, so no exclusion is needed here. The option is registered in `AddElectrogramOptions`, next to `--wave` and `--statistics`, with the same help text and type name as in the other commands.

One point still needs a look. `Render` opens the session with `Open(o.recording, o.matrix, true, false)` rather than loading a marks file the way waves does with `OpenWithMarks`. I need to confirm that marks are actually present when `ApplyReferenceMark` looks one up, and that a missing mark is reported through `session.UiOut()` and does not fail silently. Tests should pin down three things. A malformed value is rejected before the recording is read. An empty option leaves rendering unchanged. A valid mark changes the rendered times the same way it does for waves and map.